Errors raised in the boolean sweep and its related code are built by passing the message first and a bare string tag such as "DRC" or "DB" second. That order is easy to swap, and a mistyped tag goes unnoticed. Every throw site and the comments that describe the errors should give the tag first, as a named category, and then the message, so each site reads the same and tags stay consistent.

Today SweepUntilClean gives up with Error("Wrong segment ordering", "DRC") once the crossings fail to settle after kMaxPasses. RingSet::Boolean throws Error("Unknown boolean operation", "DB") for an op it does not know. Both tags are free-form literals in second place. Nothing stops a site from writing "DRC" in one place and something slightly different in another, or from passing the two strings in the wrong order. Named tags such as kTagDrc and kTagDb placed first make the category the leading argument and let the compiler catch typos. A second overload that keeps the old string order would also work, but it leaves the ambiguity in place, so every site should move to the single form.

This file has only the two throws. The same change has to reach the other throw sites: SweepPass::Fail, ConnectionFailed, the layer check, the polygon and circle checks, the strip width check and the LIBIN read errors. The header comments that quote these errors also need updating so they match. Messages must stay word for word the same. A test should check that each error still reports its category and message exactly as before, for example that an unknown op gives the DB tag with "Unknown boolean operation".